B-tree key part comparison keeps its own ordering rules, and these can disagree with the engine's typed value comparison. Index order should match the value order used elsewhere. A comparison should also never read past a key part's stored bytes, so truncated or fixed-width keys stay in bounds.

Today CompareKeyPartValues switches on the base field type and reads raw bytes itself. Integers, floats, date, time and currency are memcpy'd and ordered. Extended copies 10 bytes into a long double. DateTime compares two int32 halves. Logical compares int16 truthiness. Strings are walked up to max_chars characters with ASCII-only case folding. This is a second, separate idea of value order, so it can drift from the typed value comparison the rest of the engine uses. For strings, nothing caps the read except max_chars and a terminator.

I plan to route the function through CompareTypedValuesOrder. I pass max_chars only for string types and -1 for all others. NULLs should still sort before every value, with two NULLs equal. A new value_bytes parameter bounds how much of either value may be read, so every caller needs updating to pass the key part's size. Reusing the typed comparison removes the hand-written switch and keeps a single definition of order. Tests should check NULL ordering and case-insensitive strings. They should also check a string that fills value_bytes with no terminator, and confirm results are still -1, 0 or 1.